Today page numbers run on from one printout to the next: after a job ends, the next one's second page is numbered as if it continued the earlier job. A printout that ended early, with its document closed by the print job rather than through the printer wrapper, or one that left a page break pending, can also leak state into the next printout. Every printout should start on its own unnumbered first page, with the page after it numbered "Page 2". A page number the caller sets for the next printout should still be honoured.

The current test, SecondJobContinuesNumbering, pins the old rule. It prints two pages, makes a break pending, calls endDoc, prints two more pages, and expects the second job's second page to read "Page 3". It also checks that the pending break is dropped by endDoc, so the first document has no empty page. The second half of that is right. The first half is the behaviour users don't want: a new printout is a new document and should count from its own first page. So this test gets replaced rather than extended.

There are three ways a printout can end, and all three must leave the next one clean. The first is the normal endDoc followed by a stray newPage, such as a footer's break issued after the end. That break must not give the next printout an empty leading page or a higher number. The second is an early end, where the print job itself ends the document (paper->endDoc() on the recording printer) while clsPrinters still thinks it is mid-document with a break pending. The wrapper probably needs to notice that its document is gone and start fresh, not carry the old count or the pending break. The third is a caller that calls setPageNum(7) after endDoc. The reset must not overwrite that number, so the next printout's second page should read "Page 8". Where exactly the reset belongs in clsPrinters, at endDoc or at the start of the next document, still needs a look. It has to respect the third case either way.

Because the setup is the same each time and only the step between the two printouts differs, I'll run one table of cases. Each case carries a std::function for the in-between step and the expected header on the second page, so the file needs <functional>. The "ended early" lambda captures this to reach paper. Each iteration calls paper->clear() and creates a new clsPrinters, and SCOPED_TRACE names the failing case. The first printout now has three pages and ends with a newPage, like a real footer break.

The assertions check that there are exactly two documents and that the first has three pages, so no empty page is added. They check that the second printout has two pages, with a bare first page holding only its own line and the second page holding the case's page header and its line. The printPage wrapper has a similar early-failure path that leaves lines buffered. It probably needs the same clean start so that those lines don't show up in the next printout, and it gets its own test.